Replacing an existing file's contents fails under Wine when the file is named by a bare file name in the current folder, such as "vesk.dat", which is how veskcomp names it. The replacement should succeed there the same as with a full path, keeping the target's attributes.

Today replaceExisting hands the target and temporary paths to ReplaceFileW exactly as given. If the caller names the target by a bare name like "vesk.dat", that bare name reaches ReplaceFileW unchanged. The temporary is made beside the target by createTemporaryBeside, so it is probably relative too. Windows copes with this, but Wine's ReplaceFileW finds no folder in a bare file name and fails. The ERROR_UNABLE_TO_MOVE_REPLACEMENT fallback only covers the case where the old file is already gone, so the whole replacement fails.

The fix is to pass fs::absolute of both names to ReplaceFileW. That gives it a name with a folder, and it works the same way on Windows. I keep the change local to the ReplaceFileW call and leave the caller's paths alone. The fallback rename still uses its own arguments, and I should check whether Wine's MoveFileExW has a similar problem. I'll leave a comment explaining why the names are made absolute.

The existing test, ReplacingKeepsTheFilesAttributes, should gain a case that switches the current folder to the test folder and calls replaceFileContents("vesk.dat", ...) with no exception thrown. It then restores the folder and checks the new contents through the full path.